Verifying the activity trail of a large archive is slow. Every entry in the chain is read through Qt's per-value query wrapping and rebuilt into a full entry. Its seal is then recomputed through QJsonArray and QJsonDocument. On long chains this makes verification take far longer than the hashing alone should. Verification needs to be much faster, especially on SQLite archives. Every seal already stored must still check out byte for byte, so the hashed form cannot change by even one escape or encoding detail. A tampered, missing, relinked or anchor-mismatched entry must still be reported exactly as it is today.

Today verify runs a forward-only QSqlQuery over every row of trail ordered by seq. For each row it calls readEntry, which turns each column into a QVariant and then into typed fields, and then calls computeHash. That function converts the numbers and the timestamp back into text, builds a QJsonArray of sixteen strings, serialises it with QJsonDocument in compact form, and takes SHA-256 of the result. Over a long chain, the variant wrapping and the JSON machinery cost more than the hash. Parsing values only to print them again is also wasted work, and it risks a round trip that does not give back exactly the stored text.

The seal has to stay the same bytes, so the form I hash is fixed as Qt's compact writer output. That means a JSON array of strings separated by commas, with no spaces. Inside strings, " and \\ are escaped, \b \f \n \r \t use short escapes, and other characters below 0x20 become \u00xx with lowercase hex. Printable ASCII, including 0x7f, passes through unchanged, and everything else is written as UTF-8. Surrogate pairs combine into one four-byte sequence. A lone surrogate has no UTF-8 form, and I believe Qt writes it as a \uXXXX escape, so I do the same. These are the edge cases a test must pin down against QJsonDocument itself.

I write a small appendJsonString into one reserved QByteArray. TrailEntry::sealOf takes a fixed array of kSealedFields string views, builds the array form, and hashes it. computeHash then becomes a thin wrapper that formats seq, the time, the offset, clockBack and the uid, and passes views to sealOf. That keeps one definition of the sealed form for writing and for checking.

For reading, I add an eachRow helper that hands a visitor every row's texts: the sealed fields, then the hash. On SQLite it goes straight to sqlite3_prepare_v2 and sqlite3_step, uses sqlite3_column_text and sqlite3_column_bytes, and finalises through a unique_ptr. Other engines fall back to QSqlQuery with toString per column. The import code already has file-local sqliteHandle and sqliteFailure helpers, so I move them onto ArchiveDatabase and update their callers there rather than copying them. sqliteHandle should also return null when there is no driver. verify then checks the seq order, compares prevHash text against the previous row's hash, and compares sealOf over the stored texts with the stored hash. It also keeps the anchor check and returns Cancelled from the visitor when progress says stop. Checking the stored texts directly also means nothing is parsed and re-rendered on the way.

A few things need care. This relies on kColumns listing the sealed columns in seal order, with hash last; I still need to look at that. The stored texts for seq, at_utc, offset, clockBack and uid must be exactly what computeHash produced when sealing, for example "1" or "0" and ISO with milliseconds. If a column is stored as an integer, SQLite's text conversion gives the same decimal text. A NULL column yields a null pointer with zero bytes, which fromUtf8 turns into an empty string, as before. The progress test is rewritten as the visitor's return value.

Tests should hash entries whose texts hold plain text, quotes and backslashes, control characters including 0x7f, non-ASCII, characters outside the BMP, and lone surrogates. Each should match the QJsonDocument compact form byte for byte. The existing tamper and anchor cases should keep naming the same entry.